Several places write a state file by putting the text in a temporary file and renaming it over the target, and each does it a little differently. Temporary names and cleanup on failure vary: some names can collide between concurrent writers, and some failures leave the temporary behind. Each write should fully replace its file, one way everywhere.

In this file, BringHandsetWindowForward writes the foreground record to ForegroundPath() plus ".tmp" and the pid through an ofstream. It then renames that over the path and unlinks the temporary if the stream failed or the rename failed. Other writers each carry their own version. The events state uses pid plus a clock tick, the wlan radio file uses pid plus an atomic counter, and the power file uses only the pid. The modem and connection files use a fixed ".new" suffix, so two writers there can share one temporary. Some of them do not unlink on failure. I will move all of these onto one shared helper in platform/replace_file.h that takes a path and the text.

Here the result of the write was never checked and still is not. A failed foreground write stays silent, and WriteRecord runs regardless. The helper's Result is ignored on purpose, so behaviour stays the same apart from how the temporary is named and cleaned up, which the helper now decides. Some of the other callers map a failed helper call to their own errors, such as kIoError or an error string, while the events and connection writers return its Result as is. A test should check that the target file ends up holding exactly the new text, that no temporary file is left after success or failure, and probably that concurrent writers to the same path never leave a torn file.